When a message box on its own display closes because its thread's messages give way before the box was ever drawn, its text is lost and no one has seen it. In that case the line should be noted instead, so the message still reaches someone.

Right now MessageBox::Run maps the window and loops until it is answered. At the top of each pass it returns as soon as os::MessagesGiveWay() is true. The flag `told` is set on the first full Expose, after Draw(), when the hook gets the text. If messages already give way before any Expose arrives, Run returns with the box never drawn and the text gone. I rename the flag to `shown`, because it now records that the box was drawn and not only that the hook was told. The give-way branch then calls os::NoteMessage(text) when `shown` is false. I don't add a separate "drawn" flag, because the existing one already marks the first draw, and noting only in the give-way branch leaves the answered path alone.

The header comment for ShowMessageOnOwnDisplay needs to say that an undrawn box gets its text noted. For the test, I start a thread whose stopping flag is already true and have it call ShowMessageOnOwnDisplay. The test checks three things: the call returns true, the display hook receives nothing, and the note sink receives exactly the one line.